Text columns decode every incoming UTF-8 cell into UTF-16, whether it comes from the database or from JSON. When a table is written back out as JSON, each cell is converted again. That double conversion costs time on every load and encode of large tables. The column should keep text in the form it arrives in, so it passes from the wire to the column and back out without conversion. Reading a cell as a string, as a number, or by lookup must keep behaving the same.

Today TextStore keeps every text column in one char16_t buffer with offsets. appendUtf8 runs a QStringDecoder into that buffer. The SQLite source even widens short ASCII cells by hand to skip the decoder's set-up cost. The JSON encoder then hands a QStringView to w.text, which probably re-encodes to UTF-8. I want the store to hold the raw UTF-8 bytes instead. appendUtf8 becomes a plain byte copy, operator[] builds a QString with fromUtf8, and the view accessor returns a QByteArrayView from a new utf8() method. The encoder gains a writer that only escapes quote, backslash and control bytes below 0x20, since bytes at or above 0x80 pass through untouched. This depends on the incoming text being valid UTF-8, which I'm assuming for the database and the JSON parser. The ASCII fast path in appendCell is no longer needed, and column 38 copies column 1's bytes directly.

In DataSet, view() no longer exists, so asDouble and asInt go through operator[] and pay one fromUtf8 per cell. That is acceptable for scalar reads. locate is a loop, so I convert the search value to UTF-8 once before it and compare byte views, rather than building a QString per row. For strings that came through a valid UTF-8 round trip, byte equality matches string equality. A test should cover non-ASCII and empty cells, locate on accented text, asDouble and asInt on text cells, and JSON output containing control characters and quotes.